The credential store's calls all wait for the store's answer in a local loop, and there is no way for the print job path to ask for a password without blocking. The build without QtKeychain has to keep offering the same calls as the real store, with answers in the shared result form, including a read that answers later from the event loop. This way callers never need to special-case the missing store.

Today the stub returns a ReadResult that carries Status::Unavailable and the reason. Write and Remove return Status::Unavailable and fill an optional error pointer. The header now defines ReadAnswer as a Result of an optional password, and Write and Remove return Done. A failure means the store is unusable, and it carries the reason. A new ReadLater call takes a receiver and a callback. So the stub's Read, Write and Remove become Fail(kWhy), and I add ReadLater.

ReadLater should behave like the real store, which answers from the event loop, never inside the call, and never once the receiver is gone. So I post the failure with a zero-delay QTimer::singleShot bound to the receiver. That way callers such as FetchLater see the answer arrive later, whether the store exists or not. Without an application object there is no event loop, so I call done directly, which matches the way FetchLater handles the same case. A test should check that the callback runs exactly once and not before ReadLater returns when an application exists. It should also check that the answer is an error holding the no-store reason, and that Write and Remove fail with that same text.